Before the first window opens, the label designer uses the platform's default font and shows Qt's standard dialogs in English whatever the system language. The layouts are measured for one fixed font that does not grow with dpi, so texts can overflow controls on some screens. Qt's own dialog captions and buttons should also follow the user's locale.

Right now main sets the organization, application name and version on QApplication and then builds the QMainWindow. Nothing chooses a font, so each platform's default font and dpi scaling decide how wide the texts are. The layout records assume Liberation Sans at 11 pixels, so texts can overrun the fixed control sizes. Qt's translations are never loaded either, so the standard dialogs stay in English. Both things have to happen after QApplication exists and before any widget is built, which places them right after the metadata calls. I keep them out of main by putting them in a small setup header with SetApplicationFont and InstallQtTranslations(QLocale).

Passing QLocale::system() from main, and not reading the locale inside the function, lets a test feed in any locale. The function returns false when Qt ships no translation for that locale. In that case the dialogs simply stay in English, so main can ignore the result. Setting the font in pixels rather than points is deliberate, because it keeps the size from growing with dpi. A test should check that the application font is Liberation Sans at 11 pixels afterwards. It should also check that a locale with no Qt translation gives false without breaking anything. I still need to check whether the font has to be bundled on platforms that lack it.